The test helpers write fixture files straight into the shared test temporary folder under fixed names. ctest runs this program's tests side by side, so parallel processes can clobber each other's files. Each test process needs temporary paths that no other process uses, so that parallel runs stay reliable.

Today writeFile builds its path as ::testing::TempDir() plus the bare name. Other helpers do the same: the Vorbis fixture uses "vorbis.ogg", and the mime database test uses a fixed "zarn-mime/" root, which it also clears with rm -rf. When ctest starts several test processes of the same binary at once, they share that folder. One process can overwrite, truncate or delete a file another is still reading. I want one helper that adds the process id and a project prefix to the name. Then each process gets its own files without any extra locking or cleanup. I will declare it in the shared test header so that the Vorbis and mime tests can call it too.

The pid keeps paths apart between concurrent processes, but not within one process. Two tests in the same process that pick the same name still share a file, as they do now, and that is fine because tests in one process run one after another. For names that end in "/", as the mime root does, the helper must keep the trailing slash so that directory joins still work. The file needs <string> and <unistd.h> for getpid. A useful check is that the same name gives different paths in different processes and the same path within one process.